Today the code that runs a helper service as a child builds its "--parent-fd 3" argument itself, so the caller has to know how the child's end of the parent link is numbered. That numbering is about to differ by platform, with Windows passing an inherited pipe handle. The child-process starter should supply the link's number to the child itself, given only the option name.

Right now ChildProcess::Start on Linux creates a socket pair, dup2s the child's end to kLinkFd, and execs the program with exactly the arguments it is given. ChildService::StartChild adds "--parent-fd" and std::to_string(ChildProcess::kLinkFd) on its own. That works only while the link is always descriptor 3. On Windows the child's end will be an inherited pipe handle whose value is known only inside Start, so the caller cannot fill it in. I'll have Start take an optional linkOption. When it is non-empty, Start appends the option and then the link's number after the caller's arguments. I default it to empty so callers that pass no link option keep the same argv they get today.

On the POSIX side the number is still kLinkFd. I keep the string in a local that lives until the exec, because argv holds raw c_str pointers into it. The header comment should say where the option goes. A test should start a child with a link option and check that the last two arguments are the option and "3". It should also check that with no option, nothing is appended.